Screen readers get nothing useful from the game board today. A blind or low-vision player cannot tell which tile has focus, what suit and value it is, whether it is free or blocked, which layer it sits on, whether it is selected, or how many tiles are left. We want the board announced in words, in the player's chosen language, like every other text in the program. That way the game can actually be played with assistive technology.

The language keys live in the X-macro VARNEL_TEXT_KEYS. It drives the TextId enum and, probably, the reader that matches keys in the language files, so each enumerator is spelt exactly like its file key. Menu and toolbar texts run from GAME to T_EXIT. Keys added later, such as REDO, SHUFFLE and the status-bar texts ending with MesWinShuffled, are appended after the older ones rather than slotted in. Nothing in the table covers what an accessibility layer would say for a tile or the board. I could build those phrases from hard-coded English, but that would break the rule that every visible or spoken string comes from the language files. So I'll append a block of Acc* keys at the end, following the same append-only habit. Putting them mid-table could shift the numbering of every later TextId, and anything that depends on that order would need checking. The block covers the three suits (Character, Circle, Bamboo), the flowers, winds, seasons and dragons, and state words: Free, Blocked, Layer, Selected. It also covers whole-board phrases: Board, Counts, Removed, Hint, NoFocus. I'll update the header comment so it mentions the Acc* group.

Every language file needs the new keys. I still need to check how the reader handles a key that is missing, probably by falling back to a default. Counts and Layer will probably carry numbers, so the formatting code must agree on how placeholders are marked. The accessibility code that uses these keys is separate work. A test should confirm that every key, including the last one, AccNoFocus, is read from each shipped language file. It should also check that the existing keys keep their TextId values.